Building the review rows makes every row's cell texts and hands them to the host, even when the host (the review window, the terminal, a benchmark) reads its rows from the file entries and throws those cells away. On a large run that is wasted work for every row. Cell texts should only be made for a host that keeps them, and the rows built should stay the same.

Right now RowBuilder::Send always calls EntryCells and passes the result to SetListRow. ResendFolderRows also walks every row again whenever RefreshFolderRows says so. tProfile and BenchHost have empty SetListRow bodies. tTerminalProfile keeps a rows_ vector, but it can print from the entries instead. I am adding a virtual query on tSyncProfilePrep that says whether SetListRow keeps what it is given. The default is true, so hosts that store rows see no difference. Send and ResendFolderRows check it before they build any cells. I prefer this to making EntryCells cheaper, because the cost comes from producing strings nobody reads. The terminal can then drop rows_ and Rows(), and any caller of Rows() still needs a look.

The recording test profile in this file needs a switch for this, with keepsRows true by default so the existing tests keep working. A new test should build rows once with a keeping host and once with a non-keeping one. It should pin down that the row count, RowMap and ReviewRows.FileNumbers are identical, that no rows are recorded, and that ResendFolderRows makes no calls.